In the test fixture's SetUpTestSuite, the list of binaries to register is wrapped at an odd point. This leaves it out of line with the project's formatting style. The list should be rewrapped to match the formatter's output, with no change in what the tests do, so formatting checks pass and later diffs stay clean.

Today SetUpTestSuite loops over a braced list of five names: VarnModbusComm, libVarnModbusCommPS.so, libVarnIrDAComm.so, VarnMsgLogger and libVarnMsgLoggerPS.so. It calls telvane::test::registerBinary on each one. The first line holds only two names and pushes libVarnIrDAComm.so to the next line. That looks like a hand edit rather than what the formatter packs. I plan to rewrap it so the first line carries three names, with the continuation lined up under the opening brace. That should be what the formatter emits under the column limit, though I should run the formatter to confirm. I am not adding a suppression comment or reordering the entries.

This is whitespace only. The order of the names, the ASSERT_TRUE with the binary streamed into the message, the setenv of TELVANE_SERVER_IDLE_MS to "300", and the CoInitializeEx check all stay as they are. No test needs to change. It is enough that the suite still builds and registers the same five binaries. Other files may need the same formatting pass, and I should check them.